RefillSector has two exits, one after taking a prefetched sector and one after reading and decrypting a sector itself, and each repeats the sector-index and position bookkeeping. Keep the behaviour exactly the same, but give it one shared exit, so later edits cannot update one path and miss the other.

Right now RefillSector asks the prefetcher for the next decrypted sector. On a hit it points state.plain at that buffer, increments state.sectorIndex, sets state.sectorPos to 0 and returns true. On a miss it zeroes state.cipher, calls FileRead, calls DecryptSector with the current sectorIndex, and then repeats the same increment, reset and return. The two copies agree today, but it would be easy for them to drift. I'm turning the two paths into an if/else around the part that obtains the sector, and letting both fall through to one increment and reset. An early return with a helper for the bookkeeping would also work, but that adds a function for two statements.

One ordering matters. DecryptSector must still see the index before it is incremented, and with this layout it does. The short-read comment stays next to the memset. Any test that already covers both the prefetcher and the file-read path should show no change in output or in sectorIndex progression.